The comment above renumberUnreachable misstates why rows with negative numbers get renumbered. It lumps them in as out of every caller's reach, which probably is not so. The comment should state that rows are numbered from 1 up and say plainly that negatives are moved along with the unreachable ones.

renumberUnreachable takes the int maximum as its bound. It gives rows that another program numbered badly the next numbers after the highest reachable one, keeps their own order, and sets the table's counter back to the last of them. The comment groups 0, negative numbers and numbers beyond the int range together, as rows the store steps over. For 0 and numbers above the bound that holds. A negative number fits in an int, though, so whether the store really steps over negatives still needs a look. The real reason they are moved is that rows are meant to be numbered from 1 up.

I could change the code to leave negatives where they are, but that would change behaviour for existing tables for no gain. Moving them along keeps the numbering clean. So I only rewrite the comment. It should open with the numbering rule, keep the two truly unreachable cases apart, and say that negatives are put in order with them. A test should check three things: rows at negative numbers, 0 and above the bound all end up after the highest reachable number, they keep their original relative order, and the counter ends at the last of them.